allocateConfigBlock has grown into one long function. It works out the code pages, checks them against the code-page limit the system area can list, searches a block set for a run of pages, and gives each page its role, all in one body. It is hard to read and to test. Split it into focused steps without changing which pages it picks or what refusal text it gives.

Right now allocateConfigBlock builds the photo-frame CodePages inline, guarded by isDpfSupport and a non-null CodeFactory. It then computes codePageLimit: the 6605 uses the ExternalCodeIndex cap, otherwise the limit comes from the cfg variant, or zero when there is none. When external.total plus dpf.total exceeds that limit, it builds m_refusal from the file names and returns 0. After that it scans the block set for need pages and assigns them roles. I will pull out four private helpers declared in the header. dpfCodePages is static because it only reads singletons. codePagesListed returns false with m_refusal set. findRun fills a page vector, starting from the first page for which mayHoldCfgTable holds. assignRun hands out roles in order: the 6605 index, external code, photo-frame code, flag table, build information.

The caller still rejects a block set whose page count per block is zero or less, before the search as before. It sets the m_pagesCount* members only after findRun succeeds, which I need to check matches when the old body set them. The predicates must carry over exactly. The limit check stays a strict greater-than, the 6605 still needs one extra page in need, and the refusal still adds the DPF file names only when dpf.total is positive. findRun and codePagesListed are marked nodiscard so no caller drops their result. A test should check that the chosen addresses and the refusal string are unchanged, both for 6605 and non-6605, and with and without DPF.